The per-language scanner benchmarks each carry their own copy of the same loops. The C and IDL files both spell out how to run a fresh scanner over the corpus line by line, how to collect each line's scan text once, and how to count `find` hits over those texts. The copies have already drifted in small ways. I want each language's benchmark to state only what is specific to it: how to build its scanner and how to call its `find`. Measurements and reported throughput must not change.

Today `scan_all` in the C benchmark builds a `cnest::Scanner` for every iteration. It feeds each line through `scan` with the form `{' ', ' ', ' ', '4', '2'}` and copies `newlev` into `oldlev` for both the primary and secondary levels. It then reports bytes processed. The IDL version is the same except that it builds `idlnest::Scanner(false, false)` and only advances the primary level. `find_all` in both files lazily builds a static vector of scan texts using the form `{' ', ' ', ' ', ' ', '1'}`, then counts hits and reports items processed. The only real differences are the scanner construction and how `find`'s result becomes a hit: C's `find` is used directly as a condition, and IDL compares against 0.

I'll move the shared loops into the bench helpers `scan_lines`, `scan_texts` and `find_in_texts`. Each file passes a scanner factory lambda and a predicate. A factory rather than a scanner object keeps the fresh-scanner-per-iteration behaviour and hides the different constructor arguments. The predicate lets IDL keep its `!= 0` while C returns `find` unchanged. The texts stay a function-local static in each file, so they are still built only once.

The helpers must keep both forms, `DoNotOptimize` on the line state and the found count, and the bytes-versus-items counters. The secondary-level copy needs a look. If `scan_lines` advances secondary as well, IDL gains a copy it never did. That is probably harmless, but I should check that IDL's scanner doesn't read `secondary`. A check worth having is that hit counts and the bytes/items counters for each benchmark match the old numbers.